Loading the whole table of course choices without the profile filter goes through a dataset row by row, which is slow. The other code also cannot reuse how the dataset readers convert a field. A faster path that reads straight from a statement is wanted. It must give exactly the same records as the dataset path, including NULLs, numbers stored in text columns and fractional numbers. Writing a pupil's columns should also not keep its own copy of the column names and their order.

Today GetKibFeldInt takes a kib::Dataset and a field name, reads the value with query.value(feld), and then does all the conversion. NULL gives nullWert, and other types are handled in a switch on typeId. The conversion is tied to the dataset, so a reader pulling QVariants from a prepared statement's columnValue would have to copy that logic, and the two could drift apart. I am splitting the conversion into KibFeldInt(const QVariant&, feld, nullWert). GetKibFeldInt becomes a one-line forward to it, so both paths share a single conversion. The field name stays a parameter, probably because the conversion uses it in its error messages.

Schueler2Query sets six columns by literal names in a fixed order. A statement-based writer needs the same names and the matching values in the same order. I am moving the names into a header constant, kSchuelerSpalten, with a count, and adding SchuelerWerte, which returns the values as a std::array in that order, the gender still converted through KonvertiereGeschlecht. Schueler2Query then loops over both. This keeps one source for the order rather than two lists that must be kept in step. The header needs QVariant, array and iterator for std::size.

The new reader of the choices table calls KibFeldInt directly. A test should load the same rows through the filtered and unfiltered paths for each mode and compare every field. The rows should include all-NULL values, empty texts, a 2.0 and a 4.6 in wish columns, a quoted number, and a number stored in a text column.